Dragging from the card audio list announces a drag start and end even when nothing gets dragged, so the other lists react for nothing. Drag start and end should be announced the same way by every tree view, and only when a drag really begins.

Today CardAudioTreeView and AbstractWaveFileTreeView each override startDrag and declare their own dragStarted and dragEnded signals. The card view emits both around the base call unconditionally, so a drag with no data still fires both. The wave view guards with an empty selectedFilePaths check first. The card view also paints its own half-transparent drag icon. I'll declare the signals once on AbstractTreeView. The base startDrag will emit them just around drag->exec, which comes after the drag data exists, and I'll drop both overrides.

This probably depends on the base startDrag returning early when createDragData gives nothing. I still need to check that the wave view's createDragData yields null for an empty selection, so its old guard isn't lost. The faded 24-pixel icon painting moves into a static helper on the base class, so views can share it. The card view test should then expect zero started and ended signals when no mime data is produced.